Key names are read one per line from data/key.txt, and each entry holds at most eleven characters. Today a longer line does not stop at the entry. Its remainder becomes the next key's name, and every later name moves down by one slot, so a single long line mislabels all the keys after it. A long name should instead be cut to fit its own entry, every later line should keep its own key, and a cut must never split a two-byte cp932 character. This should hold for both LF and CRLF files.

Right now LoadKeyNames reads each entry with ReadDataLine into an entry-sized buffer. When a line is longer than the buffer holds, the unread rest stays in the stream and the next call returns it as a line of its own. The current test records exactly that: with a 15-character line at index 3, entry 4 becomes "LMNO" and the last entry ends up as "K254". The fix belongs in line reading, not in the key loader. I want a companion to ReadDataLine, ReadDataLineCut, that keeps copying up to size - 1 bytes and then discards the rest of the line up to the terminator, handling CR, CRLF and LF the same way ReadDataLine does. I could make ReadDataLine itself skip the overflow, but other callers may rely on the spill, so I leave its behaviour unchanged.

Cutting raw bytes could leave a cp932 lead byte without its trail byte, which would garble the name. So when a cut happens I walk the kept bytes in character steps using platform::IsCp932LeadByte and drop a final lead byte that has no partner. The loader then switches to ReadDataLineCut, which probably still needs a look for any sizing assumptions. The test should pin down that with both "\n" and "\r\n" endings, entry 3 is "ABCDEFGHIJK", entry 4 stays "K4", and entry 255 stays "K255".